The audio probe's "comeandgo" mode starts and stops its own private PulseAudio server. It cannot be run usefully under ThreadSanitizer, because the server is launched through Qt's process class, which may use vfork, and TSan cannot follow that. I want the probe to launch and kill its private server in a way TSan handles, so that the come-and-go scenario (server appears, stream plays, server vanishes, stream is seen as ended) can be checked in sanitizer builds. The server's command line, its startup wait and its shutdown behaviour should stay as they are.

Right now StartServer takes a QProcess, calls start with pulseaudio and its arguments (-n, --daemonize=no, --exit-idle-time=2, the anonymous native-protocol module and a null sink at 44100), waits up to 5000 ms for it to start, then polls `pactl info` up to 100 times with 50 ms sleeps. StopServer kills the process and waits up to 5000 ms for it to finish. EndAfterServerLoss stops the server and measures how long IsPlaying stays true. main builds a QCoreApplication, probably only so QProcess has an application object.

The trouble is that QProcess may spawn through vfork, and ThreadSanitizer cannot follow a vfork child, so the probe is unusable under TSan. I could try to make Qt avoid vfork, but the simpler route is to skip QProcess here and use a plain fork followed by execlp, passing the same arguments as separate argv strings with a terminating null char pointer. If exec fails the child calls _exit(127) rather than returning into the probe's code. A negative pid means fork failed, so StartServer returns false. An exec failure isn't caught directly, but the pactl polling loop then runs out and StartServer returns false too, which covers the case the old waitForStarted covered.

Stopping becomes kill with SIGKILL followed by waitpid, so the child is reaped and no zombie is left. There is no longer a 5000 ms cap on waiting, but after SIGKILL that shouldn't matter. The server becomes a pid_t passed by reference to StartServer and by value to StopServer and EndAfterServerLoss. ComeAndGo starts it at -1. Once nothing here uses QProcess, the QCoreApplication in main can go. The message hook and the QString-based messages still use Qt types, though, so I should check that nothing else in the probe or in InitAudio needs an application instance. I should also check whether other call sites of StopServer exist.

A test should run comeandgo under TSan and confirm that the server starts, that the stream is reported as ended after the server is killed, and that there are no sanitizer complaints about the child process.